Brimcount can now keep a whole workbook (the sheet, the kept plans and the planning assumptions) in a .brimcount file. The file dialogs only know about text reports, though. Save Workbook needs a save chooser that offers the "Brimcount workbook (*.brimcount)" type, adds the .brimcount suffix when the user leaves it off, and asks before replacing a file, just as Print's report chooser does. Open should let the user pick a report or a workbook from one list, with each type also available on its own. Without this, users cannot reliably save or find their workbooks.

Today the file-dialog code builds one save chooser, makeReportFileDialog. It creates a QFileDialog object rather than calling QFileDialog::getSaveFileName, because only the object applies a default suffix. It clears DontConfirmOverwrite, uses AnyFile mode and AcceptSave, and hard-wires the "Text Files (*.txt)" filter and the "txt" suffix. The open chooser, makeOpenReportFileDialog, offers only "Text Files (*.txt)" and "All Files (*)". A workbook would have no save dialog of its own, and opening one would mean switching to All Files.

The workbook save dialog needs exactly the same setup with a different filter and suffix. I don't want to copy the body. I'll move it into a helper in the anonymous namespace, makeSaveDialog(parent, filter, suffix), and keep makeReportFileDialog as a thin call that passes the text constants, so Print behaves as before. A new makeWorkbookFileDialog passes "Brimcount workbook (*.brimcount)" and "brimcount". The header declares a WorkbookFileDialog that implements the WorkbookFileChooser interface, probably declared in workbook.h. Its chooseWorkbookFile shows that dialog through the existing firstChosenFile helper, so a cancelled dialog gives an empty optional, like the report path. The closing of the anonymous namespace has to move below the helper so the helper stays file-local. The public factories stay outside it.

For Open, I'll put a combined filter, "Reports and workbooks (*.txt *.brimcount)", first so it is the default. After it come the text and workbook filters separately, then All Files. The header comment has to describe that order. Telling the two formats apart after a file is picked belongs to the Open handling elsewhere, and I still need to look at whether it goes by suffix or by content. A file picked under All Files could have any name, so that code must not rely on the filter the user chose.

Tests should build each dialog without showing it and check its settings. The workbook dialog should have the single workbook filter, the "brimcount" default suffix, AcceptSave, AnyFile, and overwrite confirmation on. The report dialog should still report "txt" and the text filter. The open dialog's nameFilters() should list the four entries in order, with the combined filter first.